The test sources don't carry any licensing or copyright header. Their formatting also drifts from the project's clang-format style: wrapped assertions break in odd places, and initializer lists are aligned by hand. Every test file should open with the standard SPDX copyright and GPL-3.0-or-later license lines. The files should then match what the formatter produces, so that a formatting check can run cleanly over the tests. This matters for license compliance tooling and for keeping future diffs free of whitespace noise.

The settings presenter test currently starts straight with its includes. The project include for platform/Autostart.h comes first, then the store fixture, and ui/settings/SettingsPresenter.h sits third in alphabetical order. There's no SPDX header. Two assertions are wrapped by hand. The leadChoices label comparison splits its QStringList across two lines. The launchAtLoginError expectation continues its string concatenation right after the first argument, so the continuation is indented far to the right, beneath the second argument.

The fix is to add the two SPDX lines, naming The Tabrino developers and GPL-3.0-or-later, followed by a blank line. I also move SettingsPresenter.h to the top, since it is the header under test. Other test files already put their own header first: the TrayLabel test includes ui/main/TrayLabel.h, and the SaveFailureNotice test includes ui/main/SaveFailureNotice.h. The formatter probably treats the main include as its own group. For the wrapped assertions I take the formatter's output rather than hand-tuning it. When the expected value fits on one line after breaking at the macro's opening parenthesis, it goes there. When the expected value is long, it gets its own line and the concatenation continues indented beneath it.

The same treatment has to apply across the other test files: the TrayLabel, SaveFailureNotice, catalog search, UrlOpener, donut presenter and Linux notification center tests. Some of those joins go the other way. Lines that now fit within the limit get collapsed, for example the catalog search expectation and the NotificationContent initializer. The brace list in seven() becomes one entry per line. None of this touches behaviour; every expected string and value stays exactly as it is. So no new test is needed. The existing suite should still pass unchanged, and running the formatter in check mode over the tests should report no differences.